The per-packet benchmark only measures the meter as the clients use it, with the default "tcp or udp" filter. The system service's meter now captures every IP packet and counts what that filter would not pass separately, because a provider bills all of it (ICMP, ESP, GRE and the like). Nothing measures that path, so its cost per packet on TCP frames, and on a packet outside the filter, is unknown. The benchmark should measure both meters side by side on the same frames, including a non-TCP/UDP frame, for one and for two capture threads.

Today `BM_PerPacket` runs one global `COrvekMeter`, `g_meter`, on crafted Ethernet frames. Each thread announces a device named after its thread index and counts into it. The frame kinds, selected by a single "frame" argument, are received and sent IPv4 and IPv6, a VLAN-tagged IPv4 frame, and a mix of 64 IPv4 flows. `MakeFrame` always writes TCP: next header 6 for IPv6 and protocol 6 for IPv4. `BM_ParseOnly` shares the same `FrameKinds` helper. So the meter's new mode, `SetCountEveryIp`, which the daemon switches on for its recording, is never measured. That mode has to decide per packet whether "tcp or udp" would have passed it and count it apart if not, which is extra work on the hot path.

I want a second axis, "every_ip". The meter is picked per benchmark from `state.range(1)`. I would rather not flip `g_meter` itself. The header says the setting applies only to devices announced from now on, and the per-thread devices "bench0" and "bench1" may already exist on `g_meter` from earlier runs. Reusing it would probably leave a mix of old and new devices. A separate `g_everyIpMeter`, built on the same view, address table and control, keeps the two modes apart. I call `SetCountEveryIp(true)` at the start of every run, before `Announce`, so the device is announced with the setting on whichever thread reaches it first. The setting sits under `m_mtxSettings`, so two threads setting it at once is harmless, and it stays outside the timed loop.

The interesting frame is one the filter would refuse. I add `kIcmpIPv4`: the received IPv4 frame with protocol 1 instead of 6. In `MakeFrame` it falls back to `kRecvIPv4` for the addresses and header layout, just as `kMixedIPv4` does, and only the protocol byte differs. I only make it IPv4, since IPv6 ICMP would also need a different next header and one such frame is enough. It only runs with every_ip set. Under the default meter the kernel filter would never deliver such a packet, so a number for that case would measure nothing real.

`FrameKinds` now names two arguments and passes every_ip as 0, so `BM_ParseOnly` keeps its six runs and reads only `range(0)`, as before. A new `EveryIpFrameKinds` gives `BM_PerPacket` each existing kind with 0 and with 1, plus the ICMP frame with 1. The every_ip=0 rows are the same measurement as before under a longer name, so they stay comparable with earlier numbers. The comment at the top of the file gets a sentence explaining the second argument and what the ICMP frame stands for.

Other pieces move with this. The daemon turns the mode on and records `GetEveryIpSnapshot`. The fuzzer gets a second device on an every-IP meter and passes the link type in `PacketInfo`. The traffic generator takes an `ORVEK_GENERATOR_PROTOCOL` so that end-to-end runs can send ICMP. `DeviceCounts` carries the other-IP counters. None of those are measured here. I still need to check that `PacketInfo` as built in this benchmark's loop supplies whatever the every-IP path reads, such as the link type.

The runs should show three things. First, the cost every_ip adds on ordinary TCP frames, where the packet passes the filter test and is counted as usual. Second, the cost of the ICMP frame, which goes down the other-IP branch. Third, whether two threads on separate devices still scale in both modes. A correctness check, that the ICMP bytes land in the other-IP counts and not in the totals, belongs in the unit tests rather than here.